The text output of the FID check lists FIDs as raw engine text, in GBK, with a heading line that does not stand apart from the data rows. A script reading the listing cannot easily drop the heading. A name containing a tab or newline breaks the columns or splits one row across several lines. The listing should be UTF-8 with one database row per line, and the heading should be a comment line that a script can filter out, such as with `grep -v '^#'`.

Today RunCheckFids prints FidCheckMessage(kind, count) through PrintLine. Then, for each row, it joins the trimmed record values with tabs and prints that through PrintLine as well. The heading is ordinary prose, so nothing marks it apart from the rows. The values are trimmed GBK bytes with nothing escaped, so an embedded tab or newline in a name or function shifts columns or splits a row. The JSON path is separate and is not part of this problem.

I will build the heading locally as a '#' line per kind. It covers BLS and FOS "used without a definition (code, name, function)", and for unused "that nothing uses (code, name)". It uses the singular "1 FID" and has a distinct "no FID…" or "every FID is used" text when the count is below 1. The default case falls into the unused wording. I keep this local rather than changing FidCheckMessage, because other code may still rely on that message, and that needs a look. Each field goes through ListingField, which turns GBK into UTF-8 and escapes \n, \t, \r, \0, the backslash and other bytes as \xNN. The line is then printed with PrintUtf8Line, and the heading is written in UTF-8 directly. The module and function listings get the same treatment, so all text listings agree.

Tests should pin down several things. The heading starts with '#' in all three kinds. It reads "1 FID" for a count of one, and uses the zero wording for none. A name containing a tab or newline comes out as an escaped single row. Non-ASCII names come out as UTF-8. The exit code under strict mode stays kCheckFound.